Shift_JIS decoding today is built for names: one undecodable code makes the whole result empty. That suits names, but longer text such as model comments or pose files loses everything over one bad byte. I want text decoding that keeps everything readable and visibly marks each bad code.

The existing `DecodeShiftJisName` reads up to the first 0 byte or the end of the span. Any undecodable code, even a lead byte just before the end, makes it return an empty string. For a name that all-or-nothing result is a clear signal. For text that people read, like a PMD comment or a VPD pose file, dropping the whole thing is the wrong trade. Adding a flag to the name decoder would blur its contract, so I am declaring a separate `DecodeShiftJisText` beside it.

It keeps the same byte classes. Bytes up to 0x7E pass through. 0xA1–0xDF map to half-width katakana from U+FF61. Every other byte is treated as a lead, and `ShiftJisDoubleByteToUtf16` supplies the unit, or 0 when the code is undecodable. A failed code becomes U+FFFD. The subtle edge is the trail byte: the decoder consumes it only when it lies in 0x40–0xFC, so a bad lead never swallows a following byte outside that range. A lead as the last byte also yields U+FFFD.

Tests should pin down four cases. A bad lead followed by a byte outside the trail range keeps that byte. A bad pair inside the range gives a single U+FFFD. A trailing lone lead gives U+FFFD. Decoding stops at the first 0 byte.

The PMD and VPD readers probably need to switch to this decoder for their text fields, and that still needs a look.